The hover hint's WM_PAINT handler still pairs BeginPaint and EndPaint by hand. If painting ever leaves early, EndPaint is skipped. It should use the project's scoped paint helper, the same way the mascot window's paint handler now does, so painting always ends correctly.

Right now HoverHint::HandleMessage declares a PAINTSTRUCT, calls BeginPaint on Handle(), selects the font through ScopedSelect, sets the text color and draws text_ with DrawTextW. It then calls EndPaint by hand before returning 0. The order works today, but only because there is one straight-line path. An early return added later, or anything that throws, would skip EndPaint. The manual pair also sits beside a scoped font selection, so two cleanup styles are mixed in one block. The toolkit's PaintDc already wraps BeginPaint and EndPaint "however it is left", and the mascot window is moving to it too.

I'll construct a const PaintDc from Handle() and take the HDC from get(), keeping the local dc name so the rest of the block stays the same. I declare PaintDc before ScopedSelect so it is destroyed after it. That way the font is restored before EndPaint runs, the reverse of the order now. The drawing is unchanged, so a check only needs to confirm the hint still paints its text centred with the info colors.